Edits that walk a range through structured text (notes, lists, tables and rows) can damage it. A step that starts on one of a knot's own marks edits that mark without the rest of the knot. A step can also run into a knot nested inside the current part. When a selection covers everything between a knot's begin and end marks, only the inside is edited and empty marks are left behind. Separately, asking whether a cp lies within a knot of some type can answer yes through knots that cannot hold that type. Edits should keep knots whole or leave them alone, and the walk should always move forward.

Today `NextEditRange`, once the range no longer covers the whole knot, takes the stretch from `range->first` up to the first kink past it, and at least one cp. Nothing stops that stretch from starting on a kink. If `range->first` sits on a knot's own mark, the step hands that mark to the edit alone, which breaks the knot or cuts a table or row. The stretch also ends only at a kink of the current knot or at the range limit. A knot nested inside the part can therefore be cut partway. `ProtectParaMark` only guards the paragraph mark that ends a knot's part at a kink. It does not guard the mark right after a begin mark, which the knot's structure probably also needs.

My plan is to treat a mark on its own as something the walk refuses. I can detect it with a small helper, `IsKinkOf`, that checks `range->first` against the knot's kinks. The step then becomes empty, `{first, first}`, and `range->first` moves past the mark. That keeps the rule that every step advances. The part limit should be the next kink after `knot.kinkIndex` rather than a scan of the whole list, and it should also be capped at `NextKnotCp`, so a nested knot starts a fresh step and gets handled whole. I still need to check that every caller copes with an empty `out`. The harness already tolerates `out.first == out.limit`.

Editing only the inside of a knot the selection fully spans leaves a hollow shell. So after both the whole-knot step and the part step, I widen outward. If the step starts at `knot.start + 1` and the range reaches at least `knot.limit - 1`, the step becomes the whole knot. When the step is already a whole knot, the test moves to the knot around it, found through `FindOuterKnot`, and the step must match the inner knot's bounds exactly. I widen repeatedly, bounded by `kMaxKinks`, and then advance `range->first` to the knot's limit clamped to `range->limit`. Chapters are never widened into because they structure the document. Rows are never widened into because clearing every cell must not delete the row. The alternative, ballooning in `ExpandRangeForKnots` before the walk, would change every caller's range, so I keep the widening local to the step.

`ProtectParaMark` gets restructured. It bails out unless the cp before the limit is a paragraph break. It then trims that mark if the limit is a kink of the knot, or if the cp before the mark is a begin kink according to `KnotEntryAtCp`. The `mark > 0` check keeps the lookup in range.

In `CpIsWithinKnot`, the outward walk currently passes through any knot until it hits a chapter. Most types cannot hold other knots, so for them only the innermost knot may match. Only table-class types, chapters, lists, notes, shorthand and contents continue outward. Asking about a row from a table's closing marks, where `cp > knot.start`, should answer no, because those marks lie in no row. The list-in-table refusal stays as is.

Tests, through the fuzz harness, should pin three things. First, for every type, a positive `CpIsWithinKnot` gives a range that holds the cp and stays within `cpLimit`. Second, `NextEditRange` in modes 0 to 4 and 6 strictly advances `rest.first` on every step, with `out.first <= out.limit <= cpLimit`. This is stricter than the old step-count cap and catches a refused mark that fails to move on. Third, the backward visible-text walk, which changes alongside, hands pieces over in descending order. Targeted cases worth adding: a selection starting on a note's begin mark, a selection spanning a note's whole inside, and a table whose cells are all selected, which should keep its rows.